The Settings window writes every accepted edit straight into the shared device settings. A half-typed host or port reaches the running poller before OK, and Cancel has to reread the file. A host that is not really a host, such as one with a scheme or path or a bare IPv6 address, is accepted both from the file and from the window, and it then breaks the device URL. Edits should stay private until OK, and bad hosts should be refused.

Today `tKQZCFG::Load` checks only the port. It calls `TAO::Load` and, if the port read is outside kMinPort..kMaxPort, logs the value and restores the previous one. The host goes through unchecked, even though it is spliced into the device's URL as it is. I am adding the same guard for the host. I remember `host()` before loading and run the value read through `checkDeviceHost`. If it reports a problem, I log it and restore the old host. If it only normalises the value, for example by bracketing a bare IPv6 address, I store the normalised form.

The settings window will edit a private copy, so it needs a way to copy settings both ways: from CFG when the window opens, and back into CFG on OK. A plain member-wise copy would let a poller read a new host with an old port. `assign` therefore locks both mutexes together with `std::scoped_lock`, which avoids lock-order deadlock, and returns early on self-assignment so it never locks the same mutex twice. It copies host, port, name, polling on or off, and the poll interval. A test should check that `Load` keeps the old host when the new one is bad, that it brackets a bare IPv6 address, and that `assign` copies every field.